Two things are wrong in the statement analysis used when reading a story. First, when something unexpected throws during analysis, as opposed to an ordinary syntax error, the exception is swallowed silently. The author gets only "Syntaxfehler", and nobody can tell that an internal fault happened. Second, the restore command a story declares is stored on the game's services and not on the story itself. This per-story state is moving onto the story in other places too. Unexpected failures should be reported as internal errors, and the restore command should belong to the story it comes from.

At the moment analyseStatement runs a tanalysis and catches two kinds of exception. It catches tsyntaxerror, which is expected. It also catches any other std::exception and discards it without a word. After either one it calls scanner.services.showError with "Syntaxfehler" and returns an empty tcode. So a genuine bug inside the analysis looks exactly like a typo in the story source. The other catch sites, for loading, start, status line, input, saving and compiling, now pass the exception to reportInternalError along with a German context word. I am doing the same here with "Einlesen" and including base/internalerror.h. The tsyntaxerror branch stays silent because it is the normal path. The user still sees "Syntaxfehler" in both cases, so the visible result of a bad line does not change.

declareRestoreCommand currently writes into scanner.services.restoreCommand. The game side no longer clears restoreCommand when it opens or restores. Instead it reads story->restoreCommand. moves, score and statusFormat also move onto the story. So the value has to land on the story being built. node().story() is the direct way to reach it from the analysis, which is why model/story.h is included. I could have passed the story through the scanner, but the node already knows its story. Because a fresh tstory is created on every load, the command resets on its own, and a story reloaded for restore declares it again. I still need to check that node() is valid whenever this statement is analysed. The step comments are renamed from "Step N" to descriptive labels, since the numbering no longer matches anything.

A test should compile a story that declares a restore command and check that the story, not the services, holds the unquoted text. A second test should force a non-syntax exception during analysis and check that it is reported as an internal error while the line still gives "Syntaxfehler" and an empty record.